Reading a date from text through the variant conversion builds the current locale's format settings from scratch on every single read. Bulk imports pay that cost again and again. Variant reads should get cheaper while still following whichever locale is in use at the moment of each read, even when it changes between reads.

Today `ReadDateTime`, when `AUseVariantConversion` is set, calls `TFormatSettings::Create(GetThreadLocale())` for each text and then hands the result to `TryStrToDateTime`. The obvious shortcut is one cached settings object built on first use. That would freeze whatever locale happened to be active first, and a later switch from Turkish to English US would go unnoticed. Instead I keep asking `GetThreadLocale()` on every read and cache per locale. I take a locale's data as constant, so settings built once for it stay right. Turkish and English US get function-local static const objects; their initialisation is thread-safe and they are never written afterwards. Any other locale goes into a thread_local object that is rebuilt on each call. That case gains nothing, but it stays correct and the object is not shared between threads. The reference it returns only lives until the next call on that thread, which is fine because `TryStrToDateTime` uses it straight away.

The test should switch locales back and forth between reads, including the same text read twice under Turkish. It should show that "05/03/2026" reads month-first under English US. It should also show that "12/31/2026" succeeds under English US but fails under Turkish, where the failing read leaves the null date.